Several GUI test files each carry their own private copies of the same small helpers. One reads the texts of a combo box, one reads a grid column below the header row, one reads the items of a list widget, and one opens a window's default instance in a given show mode. In the department and heading editor tests there is a local items() and a templated open(). These copies differ slightly from file to file, and each new test file adds another. I want the tests to share one definition of each helper so that they read and open windows the same way.

Today this file builds its own fixture plumbing. A file-local items() walks a QComboBox from 0 to count() and collects itemText(i). Inside ListEditors, a template open<T>(ShowMode) fetches WindowHost::Default<T>(), shows it in the requested mode and returns it. departments() uses it to open Formcsh modeless, and headings() uses it to open Formbtdy modal. Every assertion on the names in a combo box in the file goes through items(): the names in Text2 after loading, after an add, after a refused duplicate, after a delete, and after the menu reopens the existing department list.

The need is duplication, not a bug. The main window view tests have their own column() and comboItems(). The row layout editor tests have a static comboItems() and gridColumn(), plus an open<T>() that is always modal. The training register tests have an items() for QListWidget. Each file also repeats the Default-then-Show pair for opening a window. They all do the same thing under different names, and the only real difference is parameterisation.

My plan is to gather the text readers into one shared test header in halvern::test and pull them in with using-declarations, the same way this file already imports clickControl and chooseMainMenu. The window opener belongs on ProgramTest, probably, because every fixture already derives from it. That lets the fixtures call openWindow<T>(mode) unqualified. I keep the mode as an argument because this file needs both modal and modeless. Callers that always meant modal, such as the row layout editors, call it with no argument, so the shared version probably defaults to modal. A free function would work too, but a fixture member fits better with how these tests already reach db(), messages() and shown().

A few details have to line up. The old items() here took a const QComboBox*, so the shared comboItems has to accept a const pointer as well. The two grid-column helpers disagree: one always reads column 0 and the other takes the column number. The shared gridColumn therefore needs a column argument that probably defaults to 0, so both kinds of call site still compile and read the same cells. It has to start at row 1 so the header stays out. The list-widget reader has to keep using item(i)->text(). The main window fixture also repeats a show-then-processEvents sequence, which I want in the shared input helpers too. Once items() is gone, this file's anonymous namespace is empty. It does no harm, and tidying it is optional.

This file's departmentNames() query and the fixture-specific helpers in the other files, such as headers() and names(), stay where they are because each is specific to one table or grid. Other test files that still carry their own copies probably need the same treatment, which still needs a look across the test directory. The build has to pick up the new header wherever it is included.

No behaviour under test changes, so the existing expectations are the check. The combo contents have to equal departmentNames() and keep " 研发部 " with its spaces. The list before a refused duplicate has to stay unchanged. A department added behind the window's back must still not show up in the reused Formcsh. Formbtdy must still report IsModal() and the shown() sequence must stay the same.